On the cloning panel, the "whole area" and "reverse" boxes only work when clicked with the mouse. If a screen reader toggles a box, or a keyboard user presses Space, the box can show a tick while the panel still thinks range mode is on. Next then asks for a range instead of starting the copy. The boxes should behave like ordinary check boxes: however a box is ticked, the range controls and the Next action should follow what the box shows. Unticking should return the panel to range mode.

Today the panel builds its two area boxes as ManualCheckBox. It listens to QCheckBox::clicked and, in wholeAreaClicked and reverseClicked, switches on the current checkState to flip the box by hand and set cloneEntireArea_ and reverseCloning_. That only works if nothing else has changed the state first. An accessibility toggle, or any path where Qt flips the state itself, bypasses that logic or fights it. The box ends up ticked while the flags still say range mode, and Next acts on the flags.

I'll switch the boxes to plain QCheckBox and react to toggled(bool) rather than clicked. That way every route into a state change goes through one handler. Each handler, when its box becomes checked, unticks the other box under a QSignalBlocker so the other handler doesn't fire back. Both then call one applyAreaMode, which reads isChecked() from both boxes and derives the mode and the range-control enabling from them. Deriving from the widgets, instead of keeping flags updated by hand, removes the chance of the two drifting apart. I'll also drop the explicit setChecked(false) and flag reset in createControls. Whatever state the panel starts in probably needs a quick check against applyAreaMode. The Next and Back keys get bound through panel_keys while I'm here.

The tests that reach into this panel have to move from ManualCheckBox to QCheckBox, including the round tests and the progress setup. The new parameterised test should tick each box three ways: the accessibility toggle action, Space with focus, and a mouse click. For each, it should check that the box shows ticked, that the range fields are disabled, and that Next goes straight to WM_COPY_START with the forward flag matching the box. Unticking should bring range mode back.